The trailing comments on the status-text declarations in this header are over-indented and drift away from the code they describe. The same kind of formatting drift shows up elsewhere in the stereo code. I want the header to follow the project's standard layout so that formatter runs leave it unchanged and review diffs stay clean.

The four status-text declarations, PairSizeText, ParallaxText, PositionText and ZoomText, each carry a trailing example comment such as "1024x768" or "303.0%". Those comments sit in a column several spaces wider than the formatter's alignment. It aligns trailing comments two spaces after the longest declaration, which here is the ParallaxText and PositionText line. I plan to pull the comments left to that column. Nothing about the declarations or their meaning changes.

This belongs with the wider formatting pass over the stereo rendering source. That pass re-wraps long parameter lists and the SampleHalf pointer arithmetic to the column limit. It also splits the one-line ParallaxPixelsX and ParallaxPixelsY bodies and the one-line loop in TwoHalfRow across lines. Hand-tuning this header would just drift again, so I am letting the formatter's output decide the layout. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run reports no further edits.